The crash test for a null write on an unprepared thread that is holding a signal is unreliable under ThreadSanitizer. TSan handles signals itself and may let the held signal through, so the expected crash does not reliably happen. The test should only run in builds where it can succeed.

In kCrashKinds, the case NullWriteOnAnUnpreparedThreadHoldingASignal spawns a std::thread running CrashHostHoldingASignal, joins it, and expects SIGSEGV with "WriteThroughNull" in the report. It sits among the unconditional entries after the #endif, so every build runs it. Under ThreadSanitizer the runtime installs its own signal handling and may deliver the signal the thread is holding. The crash then arrives differently from what the test expects. I can't fix that in the test body, because TSan owns the signal path.

The entry just before the #endif, the WriteThroughNull case with 3, is already inside a guarded block. That block probably leaves out sanitizer builds for a similar reason. Rather than write a new TSan-specific guard, I'll move the case into that block and add a short comment. The comment's "for its part" wording ties it to the reasons already given there. I still need to check that the block's condition really excludes TSan builds and not only another sanitizer. The stack overflow, Abort, BusError and ArithmeticError entries stay where they are. In normal builds the case should still expect SIGSEGV and "WriteThroughNull", and it should simply be absent from TSan runs.